The window for adding products to a document accepts any typed quantity, while the point-of-sale screens refuse one beyond the bound of a line, so a slip of the finger can write an absurd amount. It should refuse such a quantity with the same message, keep the text in the display and write nothing. A price is not a quantity and stays unbounded. A number still in the display when the user clicks another cell or presses Up or Down should land on the cell it was typed for. Entering products one after another from the search field should keep returning to that field. Each write should hold the document, its lines and the stock from its first step, so a posting elsewhere waits for it.

The point-of-sale files already keep a typed quantity within a bound. Their message reads "Количество … вне допустимых пределов (по модулю не больше 1000000)." The IngToDoc keypad probably goes straight from the display to the KOLVO column with no such check. I want the same rule and the same text here, and also in the inventory window, the costing card and the sales tab, so every quantity that reaches a line is bounded in one way. The bound is by magnitude. 1000000 must pass, and both 1000000000000000 and -1000000,5 must fail. The check applies only when the radio group is on quantity. A price of 2000000 must still go into CENA.

On refusal the line stays as it was, the message is shown, and the display keeps the typed text so the user can see and fix it. Escape clears the display afterwards. A test in this file should type both bad values and check the message, the display text and that KOLVO is unchanged. It should then check that 1000000 is written and that a large price is accepted.

The harder part is a number left in the display when the user moves. The commit probably reads the current row of Q_Moves at the moment it runs. By then a click or a cursor key has already moved the row, so the value lands on the wrong line. With CB_Next checked, the advance after the commit then adds another step on top of the user's move. What I want is this: remember the row and column the digits were typed for, commit there first, and let the user's move alone decide where they end up. If the commit is refused, the move does not happen. The case to test is a sum typed on a line whose price is zero. That should give the "При вводе суммы" message, keep the user on row 3 with "7" still in the display, and leave the other lines untouched. The test should also cover a click onto another line's price, and Down and Up from a quantity with a digit typed. For Down and Up the expected result is the adjacent line, not one further along, and the final KOLVO values on the first three lines and CENA values on the first two are checked.

The search-field road is related. The user types part of a name, presses Insert, then the quantity and Enter, and focus should go back to E_Context every time. A quick typist may press Insert before Timer_IngToDoc has moved the list. Insert then has to look up the text actually typed, not whatever row the list last showed. The test mixes waiting and not waiting, and compares the resulting lines in MOVES order by name and quantity.

Locking comes last. A typed value, or a line added with Btn_AddClick, should be written in one write road that holds DOCS, MOVES and ING_SKLAD from its first statement. If it takes them lazily, a posting that starts in the gap sees a half-written document. The inventory tests now give WriteTransaction a named road, and I will follow that pattern here. A HeldTables helper in the test support should count the roads and list any tables among these three that were left unheld. The tests then expect exactly one road and nothing left open, for both the typed value and the added line. Afterwards the typed 7 should be in KOLVO and there should be two lines in MOVES for the document.

Besides this window, the keypads of the inventory, costing card and sales tabs need the same bound and the same careful commit-before-move handling. Their road constants need checking too, so the held tables are consistent across windows.